The full-screen preview opened from the layout editors, the switched-line editor and the logo block is sized by width alone, and the placeholder picker has no way of knowing which side panels it may cover. The preview should follow the paper width properly, and the picker should be allowed to sit over the editor's side panel and the common-placeholders group rather than over the lines being edited.

Right now every caller builds a TfrmPreview and sizes it by calling resize with previewWindowWidth(printableWidth()) and the preview's own current height. That same conversion is repeated in LayoutEditor::scbPreviewClick, SwitchedLineEditor::scbPreviewClick and LogoBlock::showFullScreenPreview. I'd rather hand the preview the paper width through setPaperWidth and let it work out its own geometry, so callers stop needing to know how wide the window should be. Whether previewWindowWidth still has other callers, or can go away, needs checking. The test should check that the preview's size follows the printable width it is given.

For the picker, I mark the containers it may cover with PlaceholderPicker::DockProperty set to true. In LayoutEditor::buildFrame that is the side widget next to the line scroll area. In TfrmLayBonende it is the pnlPlatzhalter group. Marking them explicitly is better than guessing by position, because every editor lays out its panels differently. A test should confirm that the picker docks only over widgets that carry the property and leaves the line area uncovered.